The board's force reports can only be read today by setting the debug level by hand and reading the log afterwards. There is no way to watch them live while driving. Users want a "Live Forces" window they can open from the menu, the main page and the strip, so they can see torque and clipping as they happen.

This file's OnCommand handles menu and accelerator commands such as IDM_CALIBRATE and IDM_ABOUT, and each of them returns TRUE. The new window's session lives on the panel as liveForces. The page command table will route IDC_LIVE_FORCES from the main page and the strip to OpenLiveForcesWindow, using the page's window as owner. The frame's menu or accelerators probably send the same id, so OnCommand needs a case for it here too. Otherwise that command falls through without opening anything.

I reuse the same IDC_LIVE_FORCES id and the same OpenLiveForcesWindow(Panel(), window) call rather than adding a separate IDM_ id, so every entry point behaves the same way. The frame window is the owner here. Opening the window a second time should probably bring up the existing one, but that behaviour belongs in the live forces code and I still need to check it there. This file only needs the two live_forces includes and the new case.